Several panel sources and a test helper have drifted from the project's formatting style. There are over-long lines, a blank line separating the Qt includes from the standard-library includes, and uneven call wrapping. Reformat them to the configured style so that formatter checks pass and future changes show only real edits.

This file, AutomatchConfigCard, has two spots that don't match the formatter. The first is an empty line between the Qt include block (QVBoxLayout and the others) and the standard-library include of cmath. The second is the `gamesLabel` construction, where `new LocalizedText(...)` sits on one line that seems to run past the column limit. The blank-line quirk repeats in GameStateTab, NewGameTab and a test environment header, and the overflow pattern in EngineCard, GameStateTab, NewGameTab and that test header. That points to the files being edited without running the formatter, not to anything about this particular card.

The fix is to keep the includes as one contiguous block and to break after `=` so the constructor call lands on its own indented line. Nothing about behaviour changes: the same label, key, parent and word-wrap setting stay as they are. No new test is needed. The check is that the project builds and that running the formatter over these files leaves them unchanged.